Each benchmark executable's main repeats the same steps: build the argument list with a default filter, initialize Google Benchmark, run the selected benchmarks, shut down. This boilerplate should live in one place, so every benchmark main runs its selection the same way and stays short.

Today the header has only `withDefaultFilter`. It takes argc, argv and a filter string by reference. It returns a vector of char pointers that includes the filter's data when the caller's arguments select nothing. Each main then keeps its own named std::string for the filter, casts the vector's size to int, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. At least two mains repeat these six lines word for word, changing only the filter text. I want one inline helper in the same header that takes the filter string by value, so callers can pass a literal. The helper calls `withDefaultFilter` and then drives the benchmark library. That means the header must now include benchmark.h itself.

Lifetime matters here. The returned vector may point into the filter's buffer. Because the parameter stays alive for the whole call, those pointers remain valid through `Initialize`. The helper returns nothing, and each main keeps its own setup and teardown around the call, such as `curl_global_init`/`curl_global_cleanup` or `limitAllocatorArenas`. Other benchmark mains probably follow the same pattern and still need a look.

A test should pin down that running with no arguments skips the million case, and that naming it explicitly runs it.